The virtual clock always runs its timers on a dedicated service thread. Each event therefore costs two thread switches, even when a render thread sleeping until its next pass only has timers due before it. We want the clock's events to be taken by the participant that went to sleep last. A separate thread should remain available as an option, for code that must behave as it does under a real-time timer. Event order and timing must be identical either way, and a render must produce exactly the same samples on either clock.

Today the VirtualTimerService constructor always starts a thread running run(). Once every participant is asleep, that thread decides the next event. If a sleeper's wake condition is already satisfied, it wakes that sleeper. Otherwise it picks the earliest sleeper by wakeUs, with ties broken by order. It fires the earliest timer if that timer's deadline is at or before the later of that sleeper's wake time and the present; if not, it wakes the sleeper. The decision itself is fine. What costs us is that it always happens on the service thread, so every timer firing means waking that thread and then waking a sleeper again.

I will move the decision into a function, takeNextEvent, that any thread holding the lock can call. It marks its caller as running the clock's events through a small RAII scope. The scope saves tServiceThreadOf and restores it afterwards, because code already uses that thread-local to tell whether it is on the service thread. The service thread is created only when Options::ownThread is set, and the destructor joins it only if it is joinable. Inside the sleepUntil loop, a sleeper that finds the clock quiescent on its own thread takes events itself instead of waiting, and keeps going until it is woken.

I considered keeping the service thread and just waking sleepers more cleverly. That still leaves the switch for every timer. Handing the work to the last sleeper is what removes it. The edge case I need to handle is threadEnded. If the departing participant was the last one awake, nobody else will pick up the next event, so it must take events until the clock is no longer quiescent before it leaves. The lock_guard there becomes a unique_lock so it can be handed to takeNextEvent. Callbacks may start timers, and since they now run on a participant thread, the firing order rules need to stay exactly as before.

The header comment needs to describe both modes. VirtualAudioSession takes clock options that default to last-sleeper mode. The timer test runs the same scenario in both modes. It checks the same ordered firings at 10'007, 20'000, 30'000 and 40'000 (twice), plus the late timer at 40'000, all on one thread. That thread must be the test thread when ownThread is false and a different thread when it is true. The render test renders the song a second time with ownThread set and requires identical samples.